In compute_stats, the check for whether a column's distinct-count estimate is below one is written out twice. It is evaluated once when approx_count_distinct is clamped and again when deciding the no-values reason. The two uses should share one test, so they cannot drift apart and the same Python comparison is not run twice.

Right now compute_stats calls compare_true(estimate, py::int_(1), Py_LT) inline to clamp approx_count_distinct to at least one. Later it calls it again to set no_values, which picks kNoValuesReason when every value is missing. Both places ask the same question about the same estimate, and nothing changes estimate between them. The one call in between validates parameters on the categorical side and does not touch estimate. I'll compute no_values once, just before the assignment, and use it in both places. Computing the reason earlier instead would move more logic than needed. Keeping the order of the validate_params call unchanged matters, because it can raise.

Behaviour stays the same. An estimate of zero still stores one and still gets the no-values reason, and an estimate of one or more stores itself. This fits the wider cleanup elsewhere, where duplicated infinity lists and element-type switches are being shared. Existing tests should cover both branches: an all-missing column gives count 1 plus the reason, and a normal column keeps its estimate and gets no such reason.